Every window test file builds the same harness by hand: program folder, scripted dialogs, a simulator started on ports/COM1, the main window, and helpers for messages and waiting on sends. The copies have already drifted (different timeouts, return types, helper names). The settings window tests should use the common harness the other window tests now share, while keeping their own simulator settings and the point at which they create the window.

SettingsWindowFixture currently owns a ProgramFolder, ScriptedDialogs, a kvtsim::Simulator and the TForm1, starts the simulator on ports/COM1 in SetUp, and has Create() build the form later, because these tests write settings files before the window exists. Its M helper duplicates what the shared base probably offers now. Unlike the other fixtures, it never sets timeScale, so it runs the simulator with default options; the others asked for a time scale of 0.01.

I'll derive from the shared window fixture. The plain StartSimulator() probably defaults to the fast-motion options the other files use, so here I pass kvtsim::Options{} explicitly to keep today's default timing, and wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. Create() stays, as a thin call to CreateWindow() with no mode argument, matching the current code that never clicks rgrSingl_Mult. Data() stays local since it reads this suite's files via folder. I need to check that the base exposes folder, form and M with the same meaning, and that the settings tests still pass unchanged, which is the real test here.